Every number field in the designer (project properties, colour components, party settings, scene editors) runs its own copy of the same steps: read a start value from the box, open the number dialog, write the answer into the box, store it and mark the form changed. The copies have drifted apart. Byte-sized settings quietly ignore a value no byte can hold, yet the box still shows it and the form is still marked changed, so what is on screen no longer matches what is saved. Every number field should behave the same way. A value that cannot be stored should raise an overflow error and leave the box and the change mark as they were.

Each caller builds the start value with StartNumber from the box text, a NumberCheck and a fallback. It then calls AskNumber(max, min, start, title, ""), writes the answer into the box and stores it. EditNumber, EditColorComponent and cmdDefLevel store only when 0 <= answer <= 255, and EditNumber carries the comment that a value from the file that no byte holds is kept as it is. All of them still call Changing() and still show the refused number. AskMemberNumber in the player form is a partial attempt at sharing this code, but it is fixed to NumberCheck::Integer and a maximum of 99, so the other fields cannot use it.

I want one helper that every field calls. It takes the box, a small description of the field (check, min, max, fallback, title), a store callback and an after callback. The order is fixed: start value, dialog, store, then box text, then the after callback. If the store throws, the box and the change are never reached. For the byte fields, the store wraps the value in a byte check from common/Arith.h that raises err::Overflow, so the silent range test goes away. I keep the extra work as a callback rather than adding options for it. The colour row puts PaintSample before Changing inside its callback, the scene editor keeps its caller-supplied store and only passes Changing, and the party forms pass their own setters. The held-item switch helpers are removed from the player form, so the code that used them needs a look to confirm it still has what it needs.

Cancelling the dialog hands back the start value, so cancelling still stores and marks a change. That is acceptable as long as the value is stored, since it matches what the callers did before. There is one edge case. If a box already holds 300 from the file, even a cancel now raises Overflow and leaves the box alone, where before it was marked changed without being stored.

The test should open the real dialog through WithModal for a set of inputs and check several things for each. The dialog title should be the field's title. The dialog's starting text should be the box number, or the fallback when the box is empty or not a number. For the Integer check, 2.5 should give 2, whole part with halves to even, and 70000 should give the fallback because it is beyond 16 bits. It should check what was stored, and that Overflow is raised exactly when the store refuses. Finally, the box text should show the stored number only when the store succeeded, with exactly one change in that case and none otherwise.